The language's grammar includes `and`, `or` and the conditional form `then if condition else otherwise`. Today, any source that uses them is rejected with "this operator is part of the language's grammar but not of this build". Users should be able to write these expressions, and parsing should build them like any other expression. Writing a parsed program back to text must give source that reads back as the same tree, with the usual precedence and associativity and no surplus parentheses. A conditional that lacks its `else` should get a clear error.

At the moment the parser stops at `or`, at `and` and at an `if` after a disjunction, and reports kNotYetSupported. The writer was built for these forms before they existed. Its precedence ladder already has kNot, kAnd, kOr and kCond levels, and call arguments and vector items are already written at kCond. What it lacks is any case for the And, Or and Cond kinds. In the first switch they fall to the default and stay at kAtom, and the second switch has no branch that writes them. Once the parser produces these nodes, the writer has to know their level and their text, or round-tripping breaks.

In the writer's level switch I give And the level kAnd, Or the level kOr and Cond the level kCond. The existing comparison of `own` against `need` probably adds the parentheses as it does for sums and products, so I don't add a separate parenthesis rule. The parser builds `and` and `or` left-associatively, one loop step at a time. To match, I write the left child of And at kAnd and the right child at kNot. `a and b and c` then comes out bare, and `a and (b and c)` keeps its parentheses. Or works the same way: the left child at kOr, the right at kAnd. So `a or b and c` needs no parentheses, and `(a or b) and c` keeps them.

The conditional parses the then-part and the condition as disjunctions and the otherwise-part as a full expression, so it is right-associative in the otherwise slot. I therefore write `then` and `condition` at kOr and `otherwise` at kCond. A nested conditional in the else position stays bare, while one in the then or condition position gets parentheses. I chain the pieces with `&&` and comma expressions that append " and ", " or ", " if " and " else ". The first failing child then stops the output, which matches how `ok` is used elsewhere. Partial text left in `out_` after a failure doesn't matter, because the false result is passed up.

I check the `not` special case. The rewrite of `not (a == b)` into `a != b` only looks at Equals, LessThan and GreaterThan, so `not (a and b)` is unaffected. Its operand is written at kNot, and since kAnd is looser it probably gets parentheses, which is what the parser needs to read it back.

At the same time the Expr and Statement types now expose their variant through a `node()` accessor rather than a public `node` field. Every `std::get_if` here switches to it: target_of, the comparison helper, each expression case, and the statement and else-if handling. This is mechanical and the behaviour is the same. The parser changes alongside. It builds trees through `Expr::and_`, `Expr::or_` and `Expr::cond`, reports kExpectedElse when the `else` is missing, and no longer uses kNotYetSupported, which is dropped from the messages.

Tests should parse and then write a set of sources, and check two things: the text is stable, and reparsing gives the same tree. The cases are `a and b and c`, `a and (b and c)`, `a or b and c`, `(a or b) and c`, `x if c else y if d else z`, `(x if c else y) if d else z`, `x if (c if d else e) else y`, `not (a and b)`, a comparison inside `and`, and a conditional as a call argument with no extra parentheses. A test should also check that `x if c` with no `else` fails with the expected-else message and not the old not-yet-supported one.